Deleting to the trash is unreliable when the user's data folder is missing or cannot be created. With a home that has no .local/share, the item should still go to the desktop trash, with the trash folders made as needed and a proper info record left behind. When no trash can be made at all, the user gets only a "could not move" message. Instead they should be asked whether to delete the item for good, with a warning that this cannot be undone. Nothing trash-related may ever be created in the shown folder or the working directory.

Today CMiruneView::deleteSelected asks the trash question itself through a local trashQuestion helper. It then calls m_services.moveToTrash for each name. The desktop version of that service is a thin wrapper over QFile::moveToTrash that returns a bool. On the first false it tells the user "「name」をごみ箱に移動できませんでした。", stops, and refreshes the folder whatever happened. I can't be sure how QFile::moveToTrash behaves across Qt versions when $HOME/.local/share is absent, or when HOME sits under a regular file. It may refuse outright. It may also work out the trash location badly, so that "files" and "info" end up relative to somewhere unexpected, such as the shown folder or the process's current directory. That needs a look, but either result is wrong for the user.

I want the trash handling in code I own, not left to Qt's choices. The desktop mover becomes our own MoveToTrash. It resolves the data home from XDG_DATA_HOME or HOME/.local/share, makes Trash/files and Trash/info as needed, writes a "[Trash Info]" record whose Path line is the item's absolute path, and then moves the item. The bool result becomes a TrashOutcome that carries a TrashResult plus an error value, so the caller can tell a failed move apart from a trash that can't be used at all. The confirmation, the per-item loop and the fallback move into a deleteItems function in the fileops area. It takes the folder, the names, the prompter and a TrashMover, and returns whether anything changed, so the view refreshes only then. ViewServices holds a TrashMover in place of the old std::function, and the test harness's fake mover returns a TrashOutcome built from its rename's error code.

When the trash is unusable, deleteItems asks a second question: "ごみ箱が使えません。「sub」を完全に削除しますか？\n削除したものは元に戻せません。" A yes removes the item for good, and a no leaves it in place. One edge case is a HOME path that runs through a regular file, so creating the folders fails. That case must count as unusable and never fall back to a relative path. An unset XDG_DATA_HOME must fall back to HOME, not to an empty string. Several selected names, and the wording of the multi-item question, also need a look in deleteItems.

The test has to run the real desktop mover against a fake HOME. So it swaps HOME and unsets XDG_DATA_HOME, restoring both with a scope guard even if a check fails. Three rows cover it. In the first, home exists but has no .local/share, and the item lands in Trash/files with a correct info header and Path. In the second and third, home lies under a file, the user is asked twice, and the item stays or goes according to the second answer. Each row checks the exact prompts shown and whether "sub" is still listed.

The last check matters most to me. No "files" or "info" may appear in the shown folder, in the directory the test started in, or in the current directory afterwards. That guards against any code path that builds trash paths from an empty base.